The source formatting is inconsistent across the project. In the shared show-state header, trailing comments on declarations sit at hand-picked columns: some blocks are padded far past their longest declaration, the scene block has one longer line that breaks the column, and a lone comment is padded as though aligned with neighbours it doesn't have. Other files mix brace placements, wrap lines at a narrow width and order includes by hand. I want the whole tree to follow one mechanical formatting style so diffs stay small and nobody argues about spacing. Behaviour must not change.

Right now the header declares the show constants (loadingBarsDelay, musicStartDelay, defaultFieldOfView, fpsCeiling, fpsMinReset, showPi, halfPi) and a set of extern globals grouped under banner comments: music synchronisation, layer flags, scene, timed events. Each declaration carries a trailing comment. The comment columns were set by hand. In the constants block they sit four spaces past the longest declaration, and in the music block two. In the scene block, currentMessage is longer than its neighbours, so its comment sits off the column the others use. offbeatPulse has its comment pushed out to a column shared with no adjacent line.

The cause is simply that no formatter governs the code. The other files drifted the same way. Function braces sit on the same line. Long conditions such as the layer check in updateLayerCamera are wrapped at a narrow width. Short if statements stay on one line. The namespace closer uses two spaces before its comment. Includes like music/playback.h and music/mixer.h are out of alphabetical order. I'm adopting one formatter configuration and reformatting the whole tree with it in a single pass. For this header, that means every run of consecutive commented lines aligns its comments exactly one space after the longest declaration in that run.

I could hand-align this file to whatever looks nicest, or just fix the outlier currentMessage line. Either way it would drift again with the next edit. The point is that a tool owns the layout, so I take exactly what it produces, even where that changes lines nobody complained about. The alignment rule works on consecutive commented lines, and that explains the results. offbeatPulse ends up with a single space because the lines around it in the timed-events block have no trailing comments. The scene block widens to fit currentMessage rather than wrapping or shortening it.

Edge cases are limited because nothing but whitespace moves here. I need to check that no comment text changes. The notes carry meaning: "-1 before the first report", "rates above this count as 0", "inverted every 4th row". I also need to check that the musicStartDelay initialiser still reads loadingBarsDelay + 2.0f, and that the float literals for showPi and halfPi keep their exact digits. The layer-flag block between music and scene probably gets the same treatment and still needs a look, as does anywhere a comment line sits between declarations and might break a run.

Beyond this header, the same pass touches every source and test file. The test harness gets new-line braces and single-line lambdas. The layer drawing code gets broken-out if bodies and long expressions joined onto one line. The configuration file itself has to be committed to the repository. It should probably be wired into whatever build or CI check the project uses, so that later edits are held to the same style. Any editor settings that fight it need a look as well.

For verification, the point is that nothing behavioural moves. The build should produce the same results, and the existing tests, including the show driver harness, should pass untouched. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That guards against the hand-aligned drift this header showed.